The tracker service tests reach into the tracker's and the network handler's internals: the session's fields, the error text member and the in-flight list. They also name request types as bare strings such as "new_session" or "stop". A mistyped type string quietly matches nothing. Each test also decides for itself which types count as the ordered stream. I want these tests to check the tracker only through its public face and through the one shared list of record kinds. Then they survive internal reshaping, fail loudly on an unknown type, and agree with the product on what is ordered.

Today the service tests read `tracker.session.sessionId`, `tracker.session.halted` and `tracker.errorText` directly. They wait on `network.inFlight.empty()`. They classify recorded requests by comparing `request.Type()` with string literals. The fake service's `Reply` branches on "keycheck", "new_session", "stop" and "end". `RequestsOf` takes a type string. The ordered stream is defined twice and differently. `SessionReachesTheServiceInOrder` keeps everything but "info". `OrderedRequests`, which sits partway down the file, drops both "info" and "keycheck". `OutboxRestartTest` has its own `Types` helper that turns requests into strings.

The trouble is that every one of these ties the test to a representation the tracker is free to change. The session struct and the error text member are internals. The in-flight vector is the handler's bookkeeping, not a question of whether everything has been answered. String types have no checking: `RequestsOf("stpo")` returns an empty vector and the test may still pass. The rule for which kinds belong to the ordered stream is product knowledge, and the tests hard-code it instead of asking the wire layer.

So the tests go through the record-kind header. `KindNamed` maps a request's type to an optional kind, and `IsKept` says whether a kind travels in the ordered stream. I move `OrderedRequests` to the top and base it on `IsKept`, and `SessionReachesTheServiceInOrder` uses it too, so there is one definition. A new `Kinds` helper replaces `Types` and the hand-rolled loop. A shared constant for the whole run (new_session, stop, stop, end) replaces the five copies of that list. I considered keeping strings and just centralising the constants. That would still leave the ordered-stream rule duplicated, and an unknown type would still vanish silently.

Edge cases come from the optional. In `OrderedRequests` a request of no known kind is kept rather than filtered out, so it surfaces in the comparison instead of hiding. `Kinds` raises an `ADD_FAILURE` naming the body for such a request, since a known-kind list cannot hold it. `RequestsOf` and `Reply` compare the optional with an enum value, and an empty optional never matches, which is the behaviour I want. Swapping `SessionReachesTheServiceInOrder` from "not info" to `OrderedRequests` also drops keycheck requests. That test's expected list has no keycheck, so this should not change its meaning, but it is worth running.

Outside this file the tracker probably needs public accessors for this: `SessionName()`, `Halted()` and `ErrorText()`. The network handler needs `AllCompleted()`. The shared tracker fixture moves to kinds in step. `Sent` and `SentKinds` take kinds, and `RefusingSink` refuses by kind and records whether a message was handed over ordered, instead of the tests reading `sequence`. A `PrintTo` for kinds keeps failure messages readable by printing the type name. The other tracker test files need the same treatment. I also need to check that `IsKept` covers exactly the kinds the old filters kept.

The tests themselves keep pinning the same behaviour: the service sees new_session, stop and end in order. A run driven before naming, or restored from the outbox after a restart, arrives byte-for-byte as an answered run. A refused session halts with the service's reason, and records of another key wait. What improves is that a wrong kind or an unclassified request now fails instead of passing by accident.